Some MIDI files loaded from memory into the song list play back wrong, probably because the player copes poorly with how those files lay out their tracks. They should play correctly without the caller having to fix up the file bytes in advance.

Today Midi_AddListFromMemory copies the caller's span into song->bytes, then runs Midi_ReadSong on the original span, so the song info comes from the raw input. The stored bytes are exactly what the caller passed in. My guess is that the playback path handles files with several tracks less well than a single merged track, which would explain the bad playback. I want the fix-up to live where songs enter the list, so every caller gets it without changing anything on their side.

I will hand the owned copy, song->bytes, to a merge step in a new midi_track_merge header, which rewrites it in place. Midi_ReadSong then has to read song->bytes instead of the caller's span, or the info would describe a layout that no longer matches what gets played. Files that already have one track, or that are malformed, should pass through unchanged. A test should check merged event order and timing, and that the info matches the rewritten bytes.